The comment above the Look enum is out of date: it says the scan lists every folder to check it against the cache. The scan now lists a folder only when it has changed or the cache cannot yet trust it, and it knows messages by name and inode instead of by a status call. The comment should say what the machine actually charges for.

Right now the comment before the Look enum and LookAtEntries says the scan makes one listing to check each folder against the cache. It also says a status of every entry would come from checking each message's size and times. The scan no longer behaves that way. It lists a folder only when the folder changed or the cache cannot yet trust it, and it tells a message by its name and inode, so it does not need a status per entry. Left as it is, the comment makes Listing look like the scan's normal steady cost. It also leaves the reader unsure why ListingAndStatus is there at all.

The code itself does not change. Listing and ListingAndStatus still model the same two costs, and so does the remark that the folder tree lists once more when the link count cannot rule out sub-folders. I only reword the comment: I give the condition under which the scan lists, and I add a note saying why the scan skips the per-entry status. No test changes for this. Tests that compare the scan to Listing probably still apply, but they are worth a look.